The checker's reading of locations copies and case-folds each location's whole body only to learn whether it mentions previous_loc or current_loc. On large scripts, or when the checker runs on every fuzz input, this costs an allocation and a full folding pass per location. I want the same answers, matching those names in any ASCII letter case, without that cost.

Today read_locations takes each location's body, builds a folded copy with fold_case(body, r.utf8), and runs two substring searches on it to set reads_previous_loc and reads_current_loc. Folding follows the script's encoding, so every body is fully decoded and re-encoded even though both names are plain ASCII. Non-ASCII letters can never be part of a match. The work is wasted, and so is a std::string per location. The fuzzer is about to call check_script on every input whose result is at most MAX_COMPARED_RESULT long, so this overhead would be paid constantly.

I'll write a small helper in an anonymous namespace that searches the raw body for a lower-case ASCII word and folds only A–Z while comparing. Both words contain '_', which is rare in ordinary text, so I jump from one underscore to the next. I start the search at the underscore's offset within the word, which keeps begin = at - anchor from going below zero. Once a candidate would run past the end, no later underscore can fit either, so returning false there is correct. This relies on every word containing '_'. If it had none, anchor would be npos, so I'll note that in the comment. Tests should pin down several cases: mixed-case matches such as "Previous_Loc", a name at the very start or end of the body, a body shorter than the word, and underscores that appear before the full word. They should also check that Cyrillic text around the names does not change the result in either encoding.